Opening the FluidSynth output still makes the caller wait while the synthesizer and its audio driver start, which delays the program at startup. The SoundFont also loads every instrument into memory, though only a few channels are ever played. Opening should return at once, with messages kept in order until the synthesizer is ready. Any channel should still sound its General MIDI default with no setup.

Today `open()` creates the settings, the synth and the audio driver on the caller's thread. Only the SoundFont load goes to the background, and messages sent during that load wait in `waiting`. I want the whole start-up moved into the background job, so the engine's start and driver start would fill in a synthesizer record (settings, synth, driver, driver name, buffering) that the engine takes over once the job is done. After that, `audioDriver()` can be empty and `buffering()` all zero right after `open()`, simply because nothing has started yet. The header comments need to say so and describe the queue as waiting for the start, not just the load. Tests that read the driver or buffering straight after `open()` must call `waitUntilReady()` first. The failure test should assert `!ready` rather than `!isSounding()`.

To save memory, the SoundFont would load without choosing instruments, probably through FluidSynth's on-demand sample loading. That leaves a channel silent until something selects its preset. So on each channel's first message I select program 0, unless that message is itself a Program Change. On the percussion channel that should give the standard kit. I track this per channel with 16 bits and clear them on release. Tests should cover a bare note on channel 3, a snare on channel 10, a violin after a program change, and bank select plus volume before a note on channel 16.